The document reaches the message box, profile, clipboard, main window and save watcher through one process-wide services table. Anyone who wants different services, like the script runner or tests, must swap that table and restore it afterwards. Each document should use the services of whoever owns it, so two setups can coexist without saving and restoring global state.

Today CDocument has a default constructor. OnSaveDocument reads the save watcher and, through ReportSaveFailure, the message box from the global Services(). CQuillexDoc gets the main window and profile the same way. So CScriptRunner saves the global table, overwrites it, and puts it back in its destructor, and the tests check the global GetMainWindow(). I will make the document take an AppServices reference in its constructor and keep it. Its owner keeps the services alive as long as the document lives. I am not passing services per call, because the document needs them in many places, including its constructor's LoadToolSettings.

Because of this, CQuillexDoc forwards the reference. CQuillexApp owns an AppServices that tests can reach with GetServices(). CMainFrame probably takes the services too, so it can register itself as pMainWindow. The script runner builds its document from its own m_services, and its destructor no longer needs to do anything. That member has to be declared before m_pDoc so it exists when the document is built. ReportSaveFailure gets the services as a parameter. The tests should check that the frame sets the main window in the services it was given and clears it when it is destroyed. They should also check that the runner's document has a clipboard and no main window.